The randomized grid test never filters while a record is being edited: a filter step is simply skipped whenever an edit is pending. The case where the user moves into the filter row mid-edit goes untested, and that move should post the record. Once it is exercised, a filter that leaves the set empty must not be reported as a row mismatch. A failure report should also say how far into the random run it happened, not only the seed.

Right now the `Act::Filter` branch returns false as soon as `model.pending` is set. Any sequence that edits a cell and then filters therefore never reaches `StartFilterEdit`, so the interaction between an open edit and the filter row is never checked. In the grid, going to the filter row posts the record being edited, so the model should do the same. I will skip the step only when the model is `stale`, which I read as the case where it can no longer predict the grid, and otherwise call `model.Post()` before opening the filter editor. This mirrors the existing branch just above, which also posts and then returns. Skipping only when pending would keep the blind spot, so that is not an option.

Allowing filters mid-edit makes empty result sets more likely, for example with a `>` price threshold that nothing passes. An empty set still shows one empty row, and the editor stays there. `ActiveRecord()` then probably reports a negative value, so the expected row `TopDataOffset() + ActiveRecord()` lands above the data rows and the check misfires. Clamping it with `std::max(0, ...)` matches what the grid shows. The shortened sequence alone does not show how long the original run was, so the failure message will also print `steps.size()` against the planned `count`. The test should pin down both things: filtering during an edit posts the record, and an empty filtered set keeps the grid's row and editor on the single empty row.